When describeInput is given a sink, the head and each variable are streamed as soon as they are final, but notes pile up in the returned survey. Notes should be streamed the same way, leaving only the head in the result, so memory use stays bounded on large inputs.

Today the comment on describeInput promises that with a sink the head and each variable are handed over once nothing later can change them, and that the result's survey keeps the notes. Once notes are streamed as well, that comment becomes wrong. I reword it: head, variables and notes all go to the sink, and the result's survey keeps the head alone. Without a sink it still holds the whole model, and the writeInBackground and std::bad_alloc wording stays as it is. Callers that read notes from the result will need a look.

In the JSON writer, codeEntry builds its own code entry byte by byte and only loosely copies writeCodeEntry. I route it through writeCodeEntry and pass in the code, number and label pieces. A short numeric code is its own number, so entryNumber is skipped for it. The code-number test gains "07", a leading-zero code that probably goes through the typed-text path. The test should pin down that it comes out with the same text and number that the model holds.